The tuner delivery tests are longer and more repetitive than they need to be. They split across a fixture and two tests. The write-and-read-back case spells out each transponder line in full. The refusal cases only check that one frequency came out empty after a bad read. I want a single, compact test that shows a noted delivery system being written with its transponder, read back, and refused when the system or modulation is wrong. Every case should state both the error and what is known afterwards for every transponder involved, so a partial or leftover result cannot slip through.

Today the `TunerDelivery` fixture clears delivery systems in `SetUp` and `TearDown`. It also offers a `read` helper that wraps transponder entries in a version-1 list with empty services and returns "" or the error. The first test notes DVB-S2/8PSK for 11362000 and plain DVB-S for 11400000, appends three transponders, and compares the output with three fully spelled-out JSON lines. It then rewrites the "}\n{" separators into "},\n{" and reads them back, checking two frequencies and the missing third. The second test checks the DVB-T and numeric-modulation refusals, but afterwards it only asserts that 11362000 is unknown.

The weakness is mostly in what is repeated and what is left unchecked. The same long transponder head appears three times in the expected output and once more in the refusal test. The separator rewrite is a roundabout way to turn written output into readable list entries. The refusal test never looks at 11400000 or 11500000, and the success path checks its results in a different shape from the failure path. I want one way of stating the result of every read: the error text plus what the list knows about all three test frequencies.

So I add a small `known()` helper in the anonymous namespace. It walks 11362000, 11400000 and 11500000 and prints "system modulation," or "none," for each. The test itself becomes a single plain `TEST` that clears state at its start and end. It appends each transponder followed by ",\n", which makes the entries directly usable as a list body once the trailing ",\n" is trimmed. The expected written text is built from one shared head. A small lambda swaps the first five digits of the frequency, at offset 18, right after `{"frequency_khz": `. That keeps the check exact without restating every field. A table of reads then covers the round trip and both refusals. Each case is followed by one `EXPECT_EQ` on `error + " " + known()`, so a failure shows both halves at once.

There are a few edge cases. The read-back expectation "DVB-S2 8PSK,DVB-S ,none," pins that a system without a modulation reads back with an empty modulation rather than a default. The third transponder, with nothing noted, stays unknown. For the refusals I expect "none,none,none,", which says a rejected list leaves nothing behind. I now ignore the return value of `readServiceList` and rely on the error string staying empty on success, which probably holds but is worth confirming. The reader is built by aggregate initialisation from the two callbacks, so that depends on `ServiceListReader` keeping `transponder` and `service` as its leading members in that order.

The line numbers in the errors stay at "line 3". The wrapper still puts the version on line 1 and the transponders opener on line 2, and each refusal case is a single entry on the next line. The closing "\n]" the wrapper adds only moves the bracket onto its own line after the entries. Clearing before every read keeps the cases independent, and the final clear replaces the old `TearDown`.

Beyond this file, I should check whether anything else used the fixture name or the `read` helper, and that nothing else in the suite depends on delivery systems being cleared by a fixture. What the test pins down is the exact written form for a full system, a system-only entry and a bare entry; their faithful round trip; and the exact refusal messages with no partial state left afterwards.